The rule that turns a keyboard press into a game key and a typed digit for the Carrelis game sits in anonymous helpers inside the window's code, so no test can reach it. Move it to a place tests can call, so that tests can check which keys count and which digits count: keypad digits yes, Arabic-Indic digits no.

Today the window's eventFilter calls two functions from an anonymous namespace. ChiffreTape keeps the text only if it is a single ASCII digit. ToucheDuJeu looks the Qt key code up in a table: Return and Enter, Backspace, the four arrows and Space. Otherwise it returns Chiffre when a digit was typed or the code lies between Key_0 and Key_9, and Autre for anything else. Because both functions are local to the window file, the test for PartieCarrelis cannot reach them.

I'll fold the two into one static member of PartieCarrelis that takes the code and the text and returns the game key and the digit together. eventFilter then unpacks the pair and passes it to Taper. Returning both keeps the digit rule in one place, instead of asking every caller to compute the digit first and pass it back in. The behaviour must not change. Key_4 with empty text is Chiffre with no digit. Arabic-Indic three is Autre. A letter is Autre. Keypad Enter is Entree. The new data-driven test should cover each of these cases, along with Backspace, Space and two arrows.